The test code builds numbered strings by hand in many places, gluing literals to std::to_string, and copies the "%20 becomes a space" name rule from file to file. The small text helpers should live in one shared place, and every test should use them, so that the copies cannot drift apart.

In this iOS layer test, UserDefaultsTakeWritesFromManyThreads makes its keys by gluing "t", the thread index, "-" and the write index with std::to_string. It does this once in the writer lambda and again when it checks the reloaded NSUserDefaults. Other test files repeat the same pattern for display numbers, folder names and log tags. A few of them also repeat the %20-to-space loop, and one keeps its own storedName. I want one shared support header, tests/support/Text.h, that holds krtest::numbered and krtest::storedName, and every test should switch to it.

Here the key has two numbers, so I nest the calls: numbered("t", t) + "-" goes in as the prefix to numbered(..., i). The writer and the reader must build the key the same way, because the check for kWrites - 1 only passes if the keys match. For that reason I change both places together. The test needs no new behavior. It should still pass unchanged, which shows the writer and the reader build the same key.